When the APD export saves the declaration file and then prints its chosen printouts, the messages are poor. They do not say that the declaration file was written, or where. They do not say which printout went to which file. When a printout fails, they do not say which printouts were left unprinted. Users need this to know what they still have to print or recover.

Today ExportWith saves the file and then prints. The accompanying form and the pages go out in one file.Print call, and the disk label goes through ShowDiskLabel. Every output file lands in a flat written list. On a failure the code rethrows the bare cause if nothing was written yet. Otherwise it appends the written files to the cause. The result is that the test for a failing label expects the cause first and then "Η εκτύπωση γράφτηκε στο αρχείο" followed by a bare path. Nothing says the file is the accompanying form or that the label was not printed. Passing Options.Path is not mentioned at all.

I will make each chosen printout a named job of its own. The form and the pages become separate Print calls, so that each one maps to a single file. I will run the jobs in order. On the first exception I collect that job and every later one as not printed. A shared PrintoutsText helper builds the report, prefixed by the "file written" line when a path is given. Success also gets a report, through a new Report out-parameter.

This test must now pin down the new order for a label that runs out of names. First comes the named file list ("Συνοδευτικό έντυπο: " followed by the path). Then comes "Δεν τυπώθηκε: Ετικέτα δισκέτας." and then the cause. The test should also check that the form PDF still exists and that no temporary file is left behind.